The start-up benchmark's name and comment suggest it measures a cold launch to the first paint on screen. It does not. It runs inside an already running process on the offscreen platform, and its only network answers "nothing" at once. I want the name and description to say exactly what is and is not timed. I also want a second case in which the site's name server never answers, because the frame must still open and paint without waiting on the network, and nothing measures that today.

The benchmark today is BM_StartupToFirstPaint. It copies a 1000-question bank into a temporary folder under the name vqb005.dat and points the module file name at that folder. It then installs a page fetcher that calls done(std::nullopt) straight away, creates the app, and times connecting, filling the system record and opening and painting the frame. Its comment says "start-up to the frame's first paint", which reads as the whole launch. What it really times is the work after the process, Qt and the fonts are already loaded, on the offscreen platform. I am renaming it to BM_WarmStartupToFirstPaintOffscreen and rewriting the comment to list what is measured and what is left out. That way nobody quotes its number as a real cold start.

The second need is a network that never answers. A fetcher that replies at once hides any code path that blocks the frame on the fetch. So I give the function a bool siteSilent and register it twice with BENCHMARK_CAPTURE, as NoNetwork and SilentNameServer. In the silent case the fetcher pushes each done callback into a local vector, neverAnswered, and never calls it. This is the same pattern I'm adding to BM_OpenResult's FirstScreenSilentSite case, and it keeps the two benchmarks consistent.

The vector is declared before the folder and the app, so it outlives every iteration. The captured lambda refers to it by reference, which is fine because SetPageFetcher(nullptr) runs before the function returns. The callbacks are held and simply dropped at the end. Whether anything they capture assumes it will be called still needs a look. The benchmark should pin down that the silent case finishes and paints, with a time close to NoNetwork. A large gap would mean first paint is waiting on the fetch.